When the schema tree selects a table, its column list appears beside the result grid. It stays there even after the grid moves on to another table's rows, a database view, folder contents or a fresh tree after File > Connect, so one table's columns can stand beside unrelated rows. The column list should stay only while the grid shows that same table, and should clear and hide otherwise.

Today ObjectPropertiesController fills m_list from QueryColumns when the tree selects a table, and BrowserChange clears it only when the tree selection changes. Nothing ties the list to what the grid shows. Running the owner/table boxes for another table, a Sessions view, a folder query or a cleared grid all leave the old columns visible. The controller has no record of which table the list describes, so it cannot decide. I'll store OWNER.TABLE in m_columnsOf when QueryColumns runs and clear it in BrowserChange. Two entry points follow. gridShowsTable keeps the list only on an exact match. gridShowsOther clears m_list and hides ListView, returning early when nothing is shown.

Every grid path needs to call one of these before it runs: the object tabs' runGridQuery (with the boxes' owner and table), the folder and database-view queries, clearGrid, the command grid replacement, and ClearBrowser. A data-driven test should cover the same table, another owner, another table of the same owner, Sessions and Connect.